The module test fixtures for the problem modules each copy the same setup and teardown. That copied code loads and shows the problem form, resets the practice and test globals, and installs and removes the scripted random source. Each fixture also declares its own seams and scripted random members. The VNK11 tests (types 11 and 10) should use the common module-test fixture and support header like the others, so that a change to the shared reset is made once and reaches every module.

Today VNK11Test derives straight from the test framework's base class. Its SetUp loads and shows the problem form and zeroes gProblemSeed so the seeding step draws nothing. It also zeroes the test-mode counters, clears the three test arrays, resets the retry and score counters, and points the random source at its own ScriptedRandom. TearDown unloads the form and clears the random source, then zeroes gTestMode and gTestLength. The file includes "LetterModuleSupport.h". The shared helpers it calls (PermutationDraws, NumbersDraws, Join) now live with kwtest::ModuleTest in "ModuleTestSupport.h", so that include has to switch.

My plan is to derive from kwtest::ModuleTest, delete the copied SetUp and the seams and random members, and let the base supply them. The seed-at-0 note moves up to a comment on the class. I keep a TearDown that calls ModuleTest::TearDown first and then zeroes gTestMode and gTestLength, the same extra cleanup VNK17Test keeps. I don't rely on the base TearDown doing that reset, since I can only confirm it clears the random source. Unlike VNK17, VNK11 sets no gProblemType in SetUp, so I don't override it at all. The helper that runs a problem still expects gProblemSeed to be -3 afterwards. The existing type 11 and type 10 tests should pass unchanged, which shows the base fixture gives the same starting state the copied SetUp did, including the seed left at 0.